Fallible operations report success in inconsistent ways today. Some return a struct with a public `ok` field and an `error` string. `RecoverySession::start()` returns a bool and keeps its error on the session. Callers and tests have to remember which shape each function uses. The wanted outcome is one uniform result type across file writes, project saves, page writing and the recovery session. Each result should carry its success, error and value, so checking outcomes reads the same everywhere.

Right now `session.start()` returns a bool, and the failure text has to be fetched afterwards through `session.error()`. `session.write(...)`, `saveProjectFile`, `writeWholeFile` and the page writer each return a struct that callers inspect through a public `ok` member. The page result also exposes fields like `error` and `copyFailures` directly. Moving these to a shared `Result<>` type with `ok()`, `error()` and `value()` accessors gives one shape for every caller. For `start()`, the error then travels with the return value instead of living on the session object. I could instead add an `error` field to `start()`'s bool result, but that would just create one more ad hoc struct.

Every call site has to follow. That includes the tests, which use `.ok` and `session.error()`, and the page test that reads `copyFailures`, which will now go through `value()`. In the recovery folder test I hold the result of `start()` in a local inside its own scope so I can stream `started.error()` into the assertion. The permission checks there stay as they are: the folder at 0700 and the recovery file at 0600, even when an existing file was opened up to 0644.